When the installer is started from the install disc, it is meant to copy itself to the temporary folder and run the copy, so that the disc can be ejected. Today this quietly fails or misbehaves. The copy goes to a fixed place that may already hold a leftover from an earlier run. What gets started is the copied folder, not the program inside it. Any failure leaves no trace. I want each run to use a fresh folder of its own and start the copied program. If that does not work, the installer should carry on from the disc, clean up after itself, and say in its log what went wrong.

Today `relaunch_from_disc` finds the disc with `UTL_locate_dvd` and a local `has_disc_marker` that stats `dvd_version.txt`. It checks that the bundle path starts with the disc root, then copies the bundle to `temp + last_component(bundle)` with `copy_file_recursive` and ignores the result. It then calls `launch_app` on that same path and ignores that result too. Three things are wrong here. The destination is a fixed name in a shared folder, so whatever an earlier run left there gets mixed in with the new copy. The path handed to `launch_app` is the bundle folder, not an executable, so the spawn most likely always fails. And neither the copy nor the launch reports anything, so from the outside a failed relaunch looks the same as a normal run from the disc.

For the destination I will use the new `copy_folder_to_private_temp`. It makes a fresh 0700 folder with mkdtemp under the temporary folder and creates every entry new, never through a link. On failure it removes what it made and returns the first error. That is better than fixing up `copy_file_recursive` at the call site, because the "fresh folder, nothing pre-existing touched" rule then lives in one place and is documented in the file header. The copy ends up at `private_folder + name`. For the program itself I take the executable's name from `MACIBM_set_app_path` with `app_path_executable` and join it onto the copied folder. This relies on the bundle being exactly the folder that holds the executable, which is worth a comment.

Disc detection moves to `UTIL_locate_dvd_by_root_file("dvd_version.txt")` from `ins_disc.h`. It probably does the same regular-file check, so the local `has_disc_marker` and the `<sys/stat.h>` include can go. I still need to confirm that it treats a non-regular `dvd_version.txt` the same way.

Reporting is awkward because the relaunch runs before `MACIBM_init`, and the log does not exist yet. So I collect the failure in a small struct holding the step that failed, its code, and any copy that could not be removed along with that error. `main` keeps it and calls `log_relaunch_failure` right after `MACIBM_init`. It writes a warning saying the installer runs on from the disc, plus a second warning if a leftover copy remains. An empty step means nothing failed, which also covers the no-disc and not-from-disc returns.

`launch_app` only returns when the spawn failed, so everything after it is the failure path. I read `err_from_errno()` there, then try `recursive_delete_folder` on the private folder. For errno to mean anything, `WIN_launch_app` must set `errno = rc`, because posix_spawn returns its error rather than setting errno. The `launch_app` header comment should promise that errno says why, and its overview should mention the private temporary folder. The copy's errors come back as codes, so no errno is needed there. I also capture the launch error before the delete, so the delete cannot clobber it.

Tests should pin down a few things. A disc run should start the copy from a new `skyrend_copy_` folder and leave an existing same-named entry in the temporary folder untouched. A copy whose executable cannot be started should put the "The installer runs from the install disc" warning in the log and leave no private folder behind. Waiting for log text is needed in more than one test, so I will move `wait_for_text` into the shared child-process header and have the existing test use it from there.